ProcesarEn in CifraRC4 copies the input into the output and then walks only the output, reading and writing each byte there. Its comment claims every length check in that loop folds away, which overstates what the compiler can prove. I want the loop arranged so the input's and the permutation's checks really fold, and the comments to say plainly which check remains and why. Results must stay byte-for-byte the same, in place or out of place.

Right now ProcesarEn assigns entrada to salida when they are different objects. It checks the permutation once through estado.Caracter(kSimbolos - 1), reduces i and j into locals, and then loops n up to salida.Longitud(). Each step reads salida.Caracter(n) and writes salida.Asignar(n, …). Both the read and the write go through the output, so each of them carries the output's length check. The comment says these checks fold, and it gives the copy as the reason. But after the copy, nothing shows the compiler that the output's length equals anything it already holds. I'll take the loop bound and the source byte from entrada instead. Then the read check is the same comparison as the loop condition and can fold. The write into salida keeps its own check, and the comment should say so honestly rather than claim it disappears. Appending to the output is still out, because each append stores a length that the compiler must assume could be the input's or the permutation's.

When entrada and salida are the same object, each byte is read and then written at the same index, so nothing changes. For distinct objects the copy gives salida entrada's length, so every index stays valid. The permutation check stays after the copy, and the comment should say why: the copy could change anything as far as the compiler knows. An unkeyed cipher still throws there even for empty input. Tests should check that in-place and out-of-place runs give the same bytes as before for both operations, that empty input works, and that carrying i and j across consecutive calls still matches one long call.